Empty CSV cells reach the transforms as NaN gaps, and several fixed kinds handle them badly. Log10 and Ln drop a gap as if it were a non-positive value, so the line joins across it. One gap in the series turns every point of a standardize into NaN. A gap as the first point does the same to normalize, and a later gap poisons the rest of a cumulative sum. On a flat series, normalize and standardize write a number over the gaps. A gap should stay a gap at its own point. Whole-series statistics should come from the other points, so one unreadable cell costs one point and no more.

The log kinds go through `positive_log`, which keeps a point only when `y[i] > 0.0`. NaN fails that test, so a gap is thrown out together with the zeros and negatives. The point disappears, and the plot draws straight across the spot where data is missing. I want the filter to let NaN through unchanged and take the log only of real positive values. Zeros and negatives are still dropped, because they have no log. A gap is missing data, which is a different case, and it has to stay visible.

`apply_normalize` starts min and max at `y[0]`. If `y[0]` is NaN, every later comparison with it is false, so min and max stay NaN and every output is NaN. A gap in the middle is skipped only by accident. On a flat series, `std::fill` writes 0.5 over the gaps too. I plan to start min and max as `kNaN`, skip gaps in the scan, and take the first real value that comes. In the flat case, 0.5 goes only on points that are not gaps. A series of nothing but gaps then gets NaN min, max and range. `range == 0.0` is false, so the general path gives NaN everywhere, which is correct, and I can drop the `n == 0` early return.

`apply_standardize` is the worse case. One NaN in the sum makes the mean NaN, and then the deviation and every output are NaN too. I plan to sum and count only the points that are not gaps, and divide by that count for both the mean and the deviation. If the count is zero, I copy y straight through so the all-gap series stays all gaps and I never divide by zero. The `sd == 0.0` branch needs the same care as normalize: write 0.0 only on real points. In the general path a gap gives NaN by arithmetic, so no extra check is needed there.

A running sum of finite values cannot recover once it picks up a NaN, so `apply_cumulative_sum` blanks the whole tail after the first gap. The fix is to emit the gap at its point and leave the sum alone. I thought about carrying the last sum forward over the gap. That would draw a flat run where there is no data, so I prefer NaN there. I also thought about filling gaps with interpolated values in these kinds, the way the FFT fill is being handled. The FFT needs a value at every sample, but these kinds do not, and a made-up point would show data that was never recorded.

For `apply_derivative`, NaN already carries through `dy / dx` when dx is non-zero. When dx is zero, though, the code returns 0.0 and hides a gap. I plan to compute dy first and return it when it is NaN, so a step with a gap at either end is a gap. Bridging the gap would show a slope over a span the data does not cover. `apply_diff` probably behaves correctly already. I will add a comment there matching the derivative rule, and I still need to check that its zero-step handling has the same problem.

The existing log10 fixture expects the gap to be dropped, so it has to change to keep the gap at x = 4. A new test should pass every fixed kind through gaps placed first, in the middle and last, plus an all-gap series and a flat series with gaps. It should check that the gaps stay NaN at their points and that the statistics match those of the other points, for example the standardized values of 1 and 3 among 1, 2, 3.